Pages larger than 2375 units on either edge are cut at 2375 today. That distorts the page's shape and loses everything placed beyond the cut. Such a page should instead be scaled down by one common factor, so that its larger edge becomes 2375 and its proportions stay the same. Margins, element boxes, font sizes, paths and pictures on that page should shrink by the same factor. Pages within 2375 should come out exactly as before.

Right now SetWidth and SetHeight clamp each edge separately with std::min against kMaxEdge. A 3000 x 2376 page therefore becomes 2375 x 2375, a square, and any text whose box lies past 2375 falls off the page. Clamping per edge is the obvious route, but it is what loses content. So I want to keep the edges as the page line gives them, in new members m_nGivenRight and m_nGivenBottom, which default to 612 and 792. From the larger of the two I derive one factor, 2375 divided by that edge, or 1.0 when the page fits. Because the width and height setters may come in either order, both call FitPageRect, which recomputes the factor and both edges every time. Scaled values are truncated toward zero. A 3000 x 2376 page gives 2375 x 1881, and a 2376 x 2375 page gives 2375 x 2374.

Everything placed on the page has to be scaled the same way, so the page offers ContentScale, ScaleToPage and FitToPage. FitToPage scales a text's box and its font sizes, and rounds sizes to no less than 1. Margins are scaled after the limit of 50 is applied. When the factor is 1.0, all values must pass through unchanged, including the wrap-around sums at 32-bit limits. Path builders, with their line widths, and picture placement probably need to call into this too; that still needs a look. Tests should pin down the page rectangles and factors for several sizes, scaled margins and element boxes, font sizes that bottom out at 1, and no change at all for a page within 2375.